The treemap pane below the file list always opens at its default share of the window, and nothing in the window lets the user make it bigger. Dragging the border above it should resize the pane. The new size should be kept as a share of the window and saved, so it comes back on the next start.

Today the window test shows the treemap, checks that it paints many colours and has no accessibility faults, then closes the window. It expects the saved Split to equal the default TreemapSettings{}.Split. That holds only because nothing can change the split. The window needs a gui::SplitHandle above the pane, visible while the pane is shown, whose dragged signal moves the boundary. The window also has to expose the current share through TreemapSplit() so it can be written out on close. I keep the share rather than a pixel height so it survives a window resize.

The test should find the handle and check that it is visible. It should emit dragged at 60 pixels above the handle's y and check that the map grows by more than 40. It should also check that the share rises above the default. After closing, ReadTreemapSettings must return that share within 1e-3, since it passes through text in the ini file. I still need to look at how a drag outside the window bounds is clamped.